Decoding is only reachable through entry points that parse the container header themselves. Callers that have already checked the header and hold the token stream, with its spare bytes after it, should be able to decode it directly, without rebuilding or re-reading a container.

Right now `DecodePayload` reads the header, bounds `tokenStreamLength` against `INT_MAX - kSpareInputBytes`, reads the token stream and runs a `Decoder`. `DecodePayloadFromMemory` does the same for a buffer: it checks the size, the bounds and that the stream fits, then decodes from `container + kHeaderSize`. The step after the header, constructing and running `Decoder`, is fixed inside these two functions. So code that has already parsed and checked the header, probably the held-container path that copies a container for the spare bytes, has to go back through one of them. I would rather not expose `Decoder` itself. Instead I'll add a thin function that takes tokens, `n` and `decodedLength`, and have `DecodePayload` call it.

The new function checks nothing. The caller must keep `n` within [0, INT_MAX - kSpareInputBytes] and provide the readable spare bytes, and the header comment should say so. `DecodePayloadFromMemory` stays declared, so its definition, with all its checks intact, has to live somewhere else, and that needs a look. A test should show that decoding the bare token stream gives the same result and bytes as the whole-container path, and that malformed containers still give kMalformed.